On GNUstep, with the menu inside the windows, the auto-shutdown countdown window can become the main window. It then takes over the application's window menu, which a dialog should never carry. The countdown sheet, like the other dialogs, should never become main. The menu must stay with the real main window.

Today IAutoShutdownForm derives straight from objc::IObjectiveC and exports only performCountdown. Nothing overrides canBecomeMainWindow, so the NSWindow default applies. With in-window menus, GNUstep gives the application's menu to every window that can become main, so the countdown form would get one. The about, preferences and report windows have the same problem. One shared base in DialogKit, dlg::IDialogWindow, gives canBecomeMainWindow a fixed false through NeverMainWindow(). That is better than each form writing its own override. Each interface still has to list NeverMainWindow() in Methods(), because exports are declared per class, so I include DialogKit.h and add it next to performCountdown.

The test should check that the shutdown sheet's window answers false to canBecomeMainWindow. The sheet is shown while a worker thread drives the UI, so the value has to be read on the main dispatcher and asserted after join. The same check should cover the about and preferences windows.